The decision-entry UI tests reach into the corporate and SBU screens by spelling out raw Qt object names as string literals, such as "cboIncident", "txtCName", "cmdEnterSBUDecisions", "txtSBULocation" and "cmdSave". They also use local helpers like CorpBox, SbuBox and kLastPeriodButtonName. If a control is renamed on a form, the tests break in many places or silently look up nothing. The tests should name each control the way the screens themselves publish it, so that the form and its tests share one source of truth. This matters most for the last-period tests, which touch almost every box.

Today the last-period tests find controls on Decision1 and Decision2 by literal object names. They use "cboIncident" for the incident combo, "txtCName" for the company name, "cmdDefault" and kLastPeriodButtonName for the two buttons in the defaults position, "cmdEnterSBUDecisions" for Next, "txtSBULocation" and "cmdSave" on the SBU screen, plus CorpBox(i) and SbuBox(k, s) for the numbered boxes. Each literal is a second copy of a name that the form code already assigns. Nothing ties the two copies together. A rename on the form probably shows up only as a null pointer from Find or a failed Get, far from the cause.

The fix is to have the tests use names that the screens publish. The corporate screen's header exposes a CorporateScreen namespace with kIncident, kCompanyName, kLastPeriod, kDefaults, kNext, kCompany, kMaxIncident and a Decision(i) function for the numbered boxes. The SBU screen exposes SbuScreen with kLocation, kSave and Box(k, s). A sibling test also reads MainMenu::kEnterDecisions, kSavedFile and kSavedFolder. This file therefore needs FrmDecision2.h alongside FrmDecision1.h, so that SbuScreen resolves. I could keep CorpBox and SbuBox in the fixture and just re-point them, but that leaves a test-only alias in place. Calling the screen's own names directly makes the link obvious, and the fixture helpers can probably be dropped once nothing uses them. Whether other tests still call them needs a look.

The mapping has to be exact, so each replacement must resolve to the same object as before. "cmdDefault" becomes kDefaults, the Next button becomes kNext, and SbuBox(Sbu::Price, 1) becomes SbuScreen::Box(Sbu::Price, 1). Argument order matters: Box takes the decision number first and the slot second, as SbuBox did. The assertions stay the same in substance: the same texts, the same "Last period: …" accessible strings, the same bold flags and the same message boxes. Some calls get longer and need rewrapping, and that is purely cosmetic.

Other tests change alongside this one. The decision-entry tests, the two-sessions tests and the accessibility table all switch to the published names. In the accessibility table, the SpokenRow control and label fields become QString instead of const char*, and a row with no tied label uses an empty string instead of nullptr. The two-sessions tests need FrmMain.h, and the table needs FrmBrowse.h and FrmConfigFiles.h as well. Each of those files has to include the screen headers it names.

For edge cases, the loop over Corp::Count has to go through CorporateScreen::Decision(i) for every index, including 13, whose box is disabled until an incident is chosen. SbuScreen::Box(k, s) has to cover every slot up to Sbu::ScreenSlots and every k below Sbu::PlantLocation. If Decision or Box built a name differently from the form's own naming, for example with a different separator or an off-by-one index, Find would return null and these loops would catch it, which is useful in itself.

No new behaviour needs pinning. The existing tests are the check: they should pass unchanged against the same screens. That passing run is what shows the published constants match the object names the forms actually set. The layout and accessibility tests that list every control give the broadest cover for that.